The settings-file dialog's result is split between two owners. The import feature owns the file buffer and its accessors, and the number of files chosen sits elsewhere. File dialogs other than import also end with a path. The dialog state should hold the last chosen file or files and their count together, and file-dialog code should own both.

Today DialogUiState has one field, importBuffer, described as the import file dialog's folder and names. The custom-settings module hands it out through GetImportPathBuffer. That module also keeps a process-wide gImportNameOffset with its setter and getter. The chosen-file count lives apart in the work record's openFileCount, reached through the edit-state helpers. That scatters one dialog's result across three places, and ties a general file buffer to presets. I am renaming the field to importPath and describing it as the buffer of any file dialog that ended with a file: either one path, or a folder followed by the names of a multiple selection. I am also adding chosenFileCount next to it.

The accessors move out of custom settings, probably into the file-dialogs feature. Its callers, including the import walk and the preset-dialog tests, switch to that header and drop edit_state. The import walk copies the buffer with two extra NULs, so it stops cleanly when the last name fills the buffer. Tests should check one full path against several joined names, and that the count is back to zero after an import.